Renders through the plug-in are never reproducible. Its random drift is always seeded from the system's random source, so two runs with the same input and settings give different output. A user of the render tool wants a `--seed N` option. With it, renders with the same seed and settings should come out identical bit for bit, which makes comparisons and regression checks possible.

Today every block's random draw comes from a fresh generator seeded from the OS random source, with draws batched in `mPending`. The only override is the `mFixedDraw` test seam, a plain `std::optional` with no protection against another thread. A seed from the host arrives on a different thread than the one calling `Next`, and the audio thread must never wait. So I rule out a mutex and an atomic of `std::optional`.

Instead, `SetFixedSeed` works out `FirstDrawOfFreshGenerator(seed)` up front and publishes it in one `std::atomic<uint64_t>`. The draw sits in the low 32 bits, and `kNoFixedSeed` (all ones) means no seed. Because a real draw never fills the upper half, the marker cannot collide with a real value. A `static_assert` on `is_always_lock_free` keeps the audio thread from ever blocking on the seed. `Next` then only loads the word once per call.

In the implementation I still need to settle two things. First, how a set seed ranks against `mFixedDraw`. Second, that draws already buffered in `mPending` are not handed out once a seed is set. Clearing the seed returns to the random source. Seed 0 and 4294967295 are both valid values.

Beyond this class, the plug-in needs a way for the host to pass the seed, and the tool needs `--seed` parsing and wiring. Tests should pin down four things:
- With a seed, every block equals `std::mt19937(seed)()`.
- After clearing, draws are no longer that fixed value.
- Seed 0 works.
- Setting the seed from another thread while `Next` runs takes effect on a later call.